The report dialog source and the tabulated results window source are not consistently formatted. Some statements run past the project's line-length limit: the list of widgets in a range-for header, and the call that writes the RTF file atomically. Other statements are wrapped even though they would fit on one line. I want these files reflowed to the project's clang-format style, which appears to allow about 100 columns. The goal is a formatter run that changes nothing and reviews of real changes that carry no whitespace noise. Behaviour must stay exactly the same.

The files are hand-wrapped, and inconsistently. In the report dialog, the loop over chkMomentDiagram through chkDefDiagram breaks in the middle of its braced list. The loop that enables cboTime, chkDynamic, chkDinTabRes and chkDinDiagrams is one overlong line. The same goes for the `if (const auto error = WriteFileAtomically(...))` in saveText. The results window shows the opposite problem. The ResultsWindow constructor signature, the EquilibriumText call and the table loop in eventFilter are split across lines even though each fits within roughly 100 columns. Meanwhile the QTableWidgetItem constructions in ShowGrid overflow. The cause is probably that the project's .clang-format settings were never applied to these files, though I should check what the config actually says.

I will apply the formatter's output rather than hand-pick line breaks, so that the next formatter run is a no-op. Where a range-for's braced list is too long, clang-format moves the whole list to a continuation line after the colon instead of splitting it. For a long initializer, it breaks after `=` and indents the right-hand side. For the ShowGrid item with a leading space, it breaks after the `+` operator. Hand-tuning the breaks would just be undone by the tool. Everything in ShowGrid, the style sheet string, the widget lists and saveText keeps the same tokens in the same order.

Nothing else needs changing except possibly other files the formatter touches in the same pass. A test cannot pin down whitespace, so the check is that the project builds cleanly and the existing behaviour is unchanged. A CI step that runs clang-format in dry-run mode and fails on differences would keep this from drifting again. It is worth adding if the project wants that.